Every finished CTB currently costs the parser a mutex lock and unlock just to publish its commands to the reconstruction task. The task takes the same lock as it frees ring space. On pictures with many small CTBs, the two threads fight over that lock and its cache line far more often than either actually needs to sleep or wake the other. I want CTBs to pass between the parser and the task without that per-CTB contention. The lock should be paid only when one side really sleeps or must be woken. Sleeps and wakes must behave exactly as they do now, and nothing may hang.

Today every shared field of HevcReconTask sits under stLock. HevcReconTaskCtbDone locks, calls PublishLocked to set ullPub and uiCtbsPub, and signals stData if the sleeping task's uiWakeCtbs is reached. Then it unlocks. The task presumably locks the same mutex to advance ullRead. ReserveSlow loops on ullRead with bParserWaiting and ullParserNeed set. So the common case, where nobody sleeps, still pays a lock round trip per CTB on both sides. ullPub, ullRead and the lock all share cache lines with fields that rarely change.

The plan is to make the positions and flags that change per CTB into sequentially consistent atomics. These are ullPub, uiCtbsPub, ullRead, uiWakeCtbs, bTaskWaiting, bParserWaiting and ullLimit. I add LOAD and STORE wrappers over the __atomic builtins for them. ullUrgent, ullParserNeed, bStop and bTaskRunning stay under stLock, because they change only on sleep, wake or end. HevcReconTaskCtbDone stores ullPub and uiCtbsPub, then reads bTaskWaiting and uiWakeCtbs. It takes the lock and calls PublishLocked only if a sleeping task should be woken now. ReserveSlow first re-reads ullRead without the lock and locks only if the ring is still full.

Correctness rests on the store-then-load handshake. The sleeper stores its flag, re-reads the other side's position, and waits while still holding the lock. The other side stores its position, then reads the flag. Release/acquire ordering does not stop a store from passing a later load, and then both sides could miss each other and hang. That is why I use SEQ_CST rather than cheaper orderings. In ReserveSlow, ullParserNeed is set once under the lock before the loop. bParserWaiting is stored before the second check of ullRead, and the loop breaks if that check already passes. The wake test keeps the int32_t cast of uiCtbsWritten minus uiWakeCtbs, so counter wrap still compares correctly. I considered batching publishes to cut lock traffic instead, but that delays the task and works against uiWakeBatch. Spinning instead of sleeping would burn a worker.

To avoid false sharing, ullPub and uiCtbsPub get their own 64-byte-aligned line, written by the parser. ullRead gets another, written by the task. astSide is aligned too, so the per-side slice state does not share a line with ullRead. The header comment has to say which fields are atomic and which stay under stLock. It must also say the atomic ones are still written under the lock wherever a sleeper may be woken. The task side needs the mirror change: it must store ullRead atomically, check bParserWaiting against ullParserNeed, and set bTaskWaiting before its own re-check of ullPub or uiCtbsPub. That code still needs a careful look to confirm every plain access to these fields goes through LOAD or STORE.

A test should use a small ring, so the parser blocks in ReserveSlow often, and a small wake batch, so the task sleeps often. It should decode many pictures and check that output matches the single-threaded path. It should check that nothing deadlocks under repeated runs, that urgent publishes at slice and picture ends still wake the task at once, and that uiPictures counts as before.